An upload can be reported as successful even though the server did not store the whole file. Some servers send their "transfer complete" reply before all the bytes have arrived, and we then call the put a success while the remote copy is short. When the server can report the stored file's size, and that size differs from the local file's size, the put should fail. The error should say how many bytes the server holds out of how many were sent. Servers that cannot report a size must keep working as they do now.

Today `put` opens the local file, keeps it in `m_upload`, and calls `begin(Operation::Put, …)`. `begin` sets up the streamed upload and the transfer-info callback. In `complete`, `result.ok` depends only on `curlCode == CURLE_OK`. So the only thing that decides the outcome is the server's final reply to the transfer. If the server answers 226 early and later ends up with fewer bytes, nothing notices. The `m_uploaded` count does not help, because it shows what curl sent, not what the server kept.

To find out what the server kept, I need to ask it afterwards. The `Command` case already puts a "*"-prefixed line in `m_quote`, so that a refusing reply does not fail the transfer. I can do the same for the put: add a post-quote line "*SIZE <remoteName>". The "*" matters, because a server without SIZE (500, 502, or 550) must not turn a good upload into a failure. Doing the check inside the same curl operation means one `finished` signal with one verdict. A separate Command after the put would report success first and correct it later, and it would need its own sequencing. I use `remoteName` rather than the full path. Curl probably runs post-quote commands in the folder it changed into for the transfer, but that needs a look against the file method in use.

The SIZE reply has to be caught without disturbing the result. In `debugLine`, when the outgoing header text for a Put starts with "SIZE ", I set `m_awaitingSize`. The next final reply line (code ≥ 100 with a space at position 3) then goes into `m_sizeReply` and not into `m_lastReply`. That way `result.reply` still carries the transfer's own reply. Any other outgoing command clears the flag, because the assignment runs on every header-out line. `begin` resets `m_awaitingSize` and `m_sizeReply` so that a reply left over from an earlier put cannot be read again.

In `complete`, I check only when the operation is Put and curl already reported `CURLE_OK`. A failed transfer keeps its own error. `uploadSizeProblem` returns empty unless the reply code is 213 and the text after the code parses as a number that differs from `m_uploadSize`. Both of those are recorded in `put` before `begin`. When there is a mismatch, I set `curlCode` to `CURLE_UPLOAD_FAILED` and use the message "the server holds %1 of the file's %2 bytes" in place of the curl error buffer text. A missing reply, any non-213 reply, or an unparsable number all count as "does not tell" and pass. One thing to confirm: a server in ASCII mode may report a different size. This is only a concern if uploads are not binary, and it is worth checking.

Other parts also need updating. The header needs the new members and the declaration, and the `put` doc comment should state the new rule. I also need to make sure `m_quote` is freed after a put the same way it is after a command. Until now only `Command` filled it, so the cleanup path needs a look.

A test against a scripted server should cover these cases. A 226 followed by "213" with a smaller number must fail with that message. An equal size must succeed. A 500 reply to SIZE must succeed. In every case `result.reply` must still be the transfer reply and not the SIZE reply, and a non-numeric 213 must not fail the put.